When a second start of the program hands the running window a path that is a FIFO, the window tries to verify it like any other check file. Opening a FIFO blocks until some other process writes to it, so the window hangs. The FIFO should instead be refused at once with a message that names the file and says it is a FIFO. Nothing should wait on it, no run should start, and the window should stay usable, so that the next second start with a real check file is verified as usual.

A path given by a second start goes through the command timer, tmrCommand_Timer, into CheckRuns::checkHashfile. At present checkHashfile only checks whether the path exists; a FIFO exists, so it reaches the run and gets opened for reading. Opening a FIFO for reading waits for a writer, and that blocks the GUI thread. The fix on the verify side adds a check before anything opens the file. notRegularFileKind stats the path without opening it. If the entry is a FIFO, socket or device, checkHashfile shows "Die Datei \"%1\" konnte nicht geöffnet werden (%2)." with the kind's words and returns. I prefer a stat up front to an open with O_NONBLOCK in the UI path, because stat never touches the pipe. The race where the file is swapped for a FIFO after the check is left to the run: openRegularFile opens with O_NONBLOCK and checks fstat, and endInvalidRun reports the kind.

The second-start route should get its own test here, because it reaches checkHashfile through the command timer and not through the verify button. I create a FIFO in the temp folder with mkfifo and hand it over with secondStart. I queue an OK answer and run the timer while a FifoWatch is active on the FIFO. The watch probably acts as a writer that would release a blocked reader, so released() staying false shows that nothing waited on the pipe.

The test should then pin down several things. Exactly one message appears, and its text is the German wording with the path and "FIFO". The window is not left active. A following secondStart with the engine's check file still verifies, with the result lines including "Untersuchte Dateien: 2" and a second message. After posted events run, the window is inactive again. The FIFO file is removed at the end so that other tests are not affected.